The dialog and progress headers now live under game/dialogs and game/progress, and the shared dialogs test fixture is being generalised so other suites can run it over an application that registers extra classes. The hint dialog test must keep building and passing after that reorganisation.

The hint dialog test includes "dialogs/hint_dialog.h" and "progress/hints.h", and its SetUp calls Fixture::SetUp() unqualified. Those headers are moving under game/, so the includes have to point at "game/dialogs/hint_dialog.h" and "game/progress/hints.h". The shared fixture is also changing: the class that inherited StartupFixtureFor<App> becomes a template, FixtureFor<AppClass>, so a minigame suite can subclass the dialogs application, register Minigame itself, and reuse the same fixture. The plain DialogsTest::Fixture name probably stays as the App instantiation of it.

Once the base is a template instantiation, its injected class name is FixtureFor, not Fixture. Since HintDialogTest sits in an anonymous namespace rather than DialogsTest, an unqualified Fixture probably no longer resolves inside its members. Calling FixtureFor::SetUp() uses the injected name and works whatever the alias is. The menu and map overlay tests take the other route and qualify the call as DialogsTest::Fixture::SetUp(); either form is fine. No behaviour changes: the test should still start with kHintBlueprints and find the page and day sprites exactly as before.